The normal density is computed the same way by hand in several places. Each copy builds the exponent, runs a vector exp and divides by sqrt(2π)·s, and each repeats the same approximate constant for π. These copies need to come from one shared definition, so the values agree everywhere and a fix applies once rather than in each place.

In each_log_density, every block of up to 256 points is handled the same way. The code forms ((d·−0.5)·d)/(s·s), sends the block through vexp, divides by root_2pi·s, divides by *mass when given, then calls vlog and use. root_2pi is sqrt(2·3.141592654), defined locally. dnorm_all in another file repeats the same steps, and seed_calls defines root_2pi twice. I am replacing the density part with a shared dnorm_many(x, n, m, s, out) from normal_density.h. seed_calls keeps its lane kernels and takes the constant from dnorm_root_2pi(). I am not folding the mass division or the log into the helper. Only this caller needs them, and keeping them outside leaves dnorm_many a plain density.

The helper has to reproduce the old arithmetic exactly: the same grouping of the exponent, the same vexp, and a separate division by root_2pi·s. The mass division still runs only when mass is non-null and still happens before vlog. A test should compare each_log_density and dnorm_all with the old formula bit for bit. It should cover a final partial block, mass set and unset, and an empty xs.